When a sweep pass finishes, nothing is written anywhere. Someone watching the terminal, or a script driving a run, cannot tell that a pass ended. They also cannot see how many points had to be measured again after dropouts, or how many dropouts the device reported. A log line at each pass end would make runs observable.

The editor's timerCallback already reads measuredAgain and uses it with dropoutBaseline to decide whether to show the dropout notice. The processor exposes getPointsMeasuredAgain and getDropoutsSeen. There is no count of finished passes, so neither the editor nor a headless test can tell when one has ended. I'll add a relaxed atomic passesCompleted in the processor next to the other counters, with a getter, and increment it where the sweep reaches the top of its range. That site still needs a look in the audio code. In the editor I'll keep lastPassesCompleted beside lastMeasuredAgain. When the count differs, timerCallback writes one juce::Logger line with the pass number, the points measured again, and the dropouts seen.

Comparing against the last value seen is cheaper and simpler than having the audio thread post a message or call a listener. It also keeps the logging off the audio thread. If two passes end between timer ticks, only one line appears, carrying the latest number, which is acceptable. The same counter lets the rig test run until getPassesCompleted() > 0. A test should pin down that the count reaches exactly one at the end of a single pass, not before.